Saving a trace through the save dialog gives the caller nothing back, so it cannot tell whether the file was written, how many points went in, or whether the operator cancelled. The caller needs that outcome so it can follow up on a save that succeeded and tests can check it.

Today saveTraceWithDialog returns void. It asks for a name, adds ".lne" when needed, and asks before replacing an existing file. It then calls saveTraceFile and shows the error message if the write fails. The TraceFileResult from saveTraceFile is used only to decide whether to show that message and to supply its text, and then it is dropped. I'll make the function return that result unchanged, so ok, points and message reach the caller. A plain bool would lose the point count that tests want to check.

Cancel at the file dialog, or No at the replace question, returns a default TraceFileResult. It counts as not ok and carries no message, and the header comment needs to say so. Callers can then tell cancellation apart from a failure that was reported. The header now includes trace/trace_file.h for the type. Callers in the main window probably need a look. Tests should check a successful save's ok and points. They should also check that a write-protected target fails with a single error prompt and stays unchanged, and that saving through a symlink keeps the link and the file's permissions.